The "document-search" screenshot scene searches for a fixed literal word. When the sample note's text differs from that literal, the search probably finds nothing and the screenshot shows no highlighted match. The scene should always search for a word that really occurs in the opened note.

Today the scene calls setQuery with the literal "播放器" before it awaits openWeeklyNote. That literal is correct only while the sample's second segment contains exactly that word. Setting the query before the note opens may also affect which records are listed while openWeeklyNote does its work, though I still need to check that. I would rather take the term from the note itself than keep a literal per sample or per locale, because a list of literals drifts whenever the sample changes. So I open the note first, read workspace->selectedRecord(), and take three characters starting at offset 13 of segments[1].text. For the current sample those characters are "播放器", as the comment says.

For edge cases, selectedRecord() returns a std::optional, so I check that it has a value and that there are more than one segment before indexing segments[1]. QString::mid returns a shorter or empty string when the offset runs past the end, so a short segment gives a weak query but does not crash. A test should render the scene and assert that the query is non-empty and appears in the selected note's second segment.